Some source lines in the test helpers and dialog setup run past the project's line-length limit. A few include groups also don't follow the agreed layout. The sources should match the configured formatter's output, so that formatting checks pass and style-only noise stays out of later reviews.

In the test file, the Count helper walks a rectangle of an image. It counts pixels whose red, green and blue each differ from the target colour by less than 40. The first line of the three-part condition is too long. The include block also has a blank line between the Qt headers and the standard headers. The TForm5 dialog has the same problem: the MakeLabel call for Label11 and the TRadioGroup construction for RadioGroup1 exceed the width limit. This is purely a formatting matter. The fix is to let the formatter's rules decide the wrapping, not to hand-wrap each line in whatever way looks tidy.

Nothing about behaviour should change. The tolerance stays below 40 per channel, the loop bounds stay inclusive of top/bottom and left/right, and the widget names, texts and geometry stay the same. Dropping the blank line between include groups might make the formatter sort the Qt and standard headers together, so I'll check the order it produces. Other files probably need the same pass. For verification, the existing tests should simply build and pass unchanged, and running the formatter again should change nothing.